The status label beside the browser's picture counts cannot show a passing message that is not an error. Messages such as "pictures recovered from an earlier run" or "pictures still to store before quitting" currently go to the status bar, where they cover the counts. A long message also widens the label and pushes its neighbours aside. The label should show these notices as a pulse in the normal colour, the way errors pulse in red, and both kinds should be written to the log. Text too wide for the label should be shortened, with the full text available as a tooltip.

Today StatusLabelController knows only two states. One is the usual message, the connected camera. The other is an error, which pulses in red: setErrorMessage stores the text, restarts the timer, and timerTick shows a hard-coded Qt::red whose alpha follows the absolute sine of the clock. show() passes the whole string to QLabel::setText. A long string therefore raises the label's size hint, and in a horizontal layout that squeezes the label next to it. That is why notices currently go through the status bar instead, which hides the file counts.

I want the pulse to be generic. pulse(message, color) does what setErrorMessage did and also keeps the colour in m_pulseColor, which defaults to red. setErrorMessage then calls it with red, and a new setNotice calls it with black. timerTick takes its colour from m_pulseColor. pulse also logs the message with qInfo().noquote(), so errors and notices both leave a trace. Reusing the error path is deliberate. isErrorShown stays true during a notice, and the existing timeout that brings back the usual message works unchanged. I could add a separate notice timer, but that would duplicate the same lifecycle.

For width, I set the label's horizontal size policy to Ignored and its minimum width to 0, which stops the text from driving the layout. I then elide in the middle against contentsRect().width(). The tooltip carries the full text only when elision actually shortened it, and it clears again once the short usual text returns. Because the width changes after layout and on window resize, I install an event filter on the label and re-elide on QEvent::Resize. Before the first layout pass the width can be 0, and then I set the full text instead of eliding to nothing. textShown() keeps the full text, so callers and tests never see the elided form.

MainWindowController needs a showPassingNotice that forwards to setNotice. Its callers and tests that watched QStatusBar::messageChanged must switch to the controller's textShownChanged. The tests should pin down several things for a long notice in a narrow layout: the info message is logged, the colour is black, the label text contains an ellipsis and is shorter than the notice, and the tooltip equals the notice. The neighbour must keep its full width. Widening the window should reveal more text. Finally, the usual text should come back whole with an empty tooltip.